When a caller hands over host arrays, the series names are cleaned before the work files are written. They are cut to 14 characters, or to 8 in run mode 0. Some characters become "_" and leading blanks are dropped. Two distinct host names can therefore end up as the same name. Every later reader finds a series by its name, so both series silently get the first one's values. Such input should be refused before any work file is written, with an error code and a run-log line naming the pair. Names that stay distinct after cleaning must still be accepted.

Today `import` copies the host values into `DATVAL.XRAW` and then goes straight to opening the future and retained work files through `open_pooled`. Nothing checks the names after cleaning. The raw names may well be distinct and non-blank, which is already refused elsewhere, but the cleaning can still merge them. "ADVERTISING_TV_NATIONAL" and "ADVERTISING_TV_LOCAL" meet when cut to 14. "REGIONAL1" and "REGIONAL2" meet when cut to 8 in mode 0. "A B" and "A.B" both become "A_B". "  PRICE" and "PRICE" meet once the leading blanks go. The readers look series up by name, so the second series quietly reads the first one's numbers.

I plan to run every series through the same `clean_name` the writers use and compare each result with all earlier ones. The cleaning depends on the series type and on whether the series is the output, the last of `c.n`, so I have to pass those through exactly. Otherwise the check would disagree with what is actually written. Type 1 keeps 22 characters, so the long advertising names are fine there. The output name is cleaned under its own rule, so "CONN" as an input against the output "CON" clashes. "CON" as both an input and the output is accepted, presumably because the input and output rules clean it differently. A name that `clean_name` rejects, a blank one, is skipped here because it is refused with the names themselves. On a clash I log " HOST ARRAYS REFUSED: SERIES j AND k SHARE THE NAME ..." and set `IER` to 2217.

I could make colliding names unique with a suffix instead. But then a series would live under a name the caller never gave and could not look up, so refusing is the better choice. Comparing the raw host names is not enough either, for the reasons above. The check goes before the first `open_pooled`, so no unit is taken and no file is written when it fails. Whether the stale "DATAYOU.123" disappears on refusal through the existing cleanup still needs a look. The test expects it gone.

The test covers each of the seven cases above. For a refusal it pins `IER` at 2217, the log text, the absence of "DATAYOU.123", "DATARET.123" and "FAST.DAT", and unit 0 for the future file. For the accepted cases it expects `IER` 0 and "FAST.DAT" present. The holiday test's output name "M_CHRISTMAS" probably now clashes, after cleaning, with one of that test's holiday inputs. I change it to "M_VETERANSDAY" so the test still checks only that the output's name does not switch the holidays.